The program object's accessors have terse or vague names, such as Recording(), ReadingLog(), Closing(), Dde(), Serial(), AcqState() and ListData(). They read like actions or states rather than the parts they hand back, so callers in tests and tools are hard to follow. They should be renamed to say plainly what each one returns, and every caller should be updated, without changing behaviour.

Today the program class exposes its modules through short getters. Recording() returns the Recorder and ReadingLog() returns the ReadingObserver that the acquisition tells of each reading. Others are just as terse: Serial(), Link(), AcqState(), Store(), Help(). Read at a call site, F().program->Recording().Folder() or ReadingLog().ReadingTaken(...) says little about what the object is. I am renaming them to descriptive nouns, for example Recordings(), TakenReadings(), SerialPort(), AcquisitionFlags(), ListedReadings() and ParameterFile(). I am also dropping Readings() from the program class, so anything that still uses it needs a look. These are plain renames with no forwarding aliases, so a missed caller fails to compile rather than lingering.

The rest is call-site churn. In this plot-window test, the curve test feeds readings through TakenReadings(), and the open-recording test compares the chooser's text with Recordings().Folder(). The benchmark main, the recording tests and the property test change the same way. No test logic changes. The existing assertions, such as 1000 plot points and the folder shown in the chooser, still pin the behaviour once everything compiles.